Two text commands misbehave. SUBSTITUI breaks when the replacement is shorter than the text it replaces and the replacing works its way back to the start of the variable. Replacing "ab" with "" in "aab" should leave "a", "xa" with "" in "xaxa" should leave "", and "a" with "" in "a" should leave "". Separately, the number arguments of the arithmetic commands are trimmed before conversion, but they should be taken exactly as given. Only COPIA and DELETA should trim their positions and counts. Scripts depend on both behaviours.

Today readNumber reads a value and always passes text::trim(v) to toInteger, so every command that reads a number through it ignores surrounding blanks. That is right for COPIA and DELETA, whose positions and counts are meant to be trimmed. It is wrong for the arithmetic commands, which should hand the raw value to toInteger and accept only what it accepts. I add a trimmed parameter that defaults to false, so the arithmetic callers change behaviour without being edited. cmdCopia and cmdDeleta pass true for both of their numbers. I prefer this to trimming inside each caller because the rule stays in one place, and the comment records which commands trim.

In cmdSubstitui the code builds a reversed suffix from the last m characters of the value and loops. Each pass checks whether the tail of suffix equals reversedOld. If it does, that tail is cut off and reversedNew is appended. When the new text is shorter, suffix shrinks. Once it holds fewer than m characters, suffix.size() - m wraps around as a size_t, and std::string::compare throws out_of_range because the position is past the end. That is exactly the "aab", "xaxa" and single "a" cases: an empty replacement eats the suffix down to nothing, or down to a single character.

The fix is to require suffix.size() >= m before comparing. A short suffix then simply fails to match, and the loop probably goes on pulling the next character from the value, or stops when none are left. I still need to check that the rest of the loop handles an empty suffix with p at zero, and that the maxTextSize check is unaffected, since it only runs after a successful match.

Tests should pin the three SUBSTITUI cases with an empty replacement: "aab" gives "a", "xaxa" gives "", and "a" gives "". They should also cover COPIA and DELETA with blank-padded numbers, which must still work, and an arithmetic command given a padded number, which now gets whatever toInteger makes of the untrimmed text.